Numeric cells in the worksheets silently mangle what is typed: keys that make no number are dropped while typing, so "2x7a" ends up as 27 and "-5" as 5, with no word to the user. A number outside a column's entry range is also refused outright, even when the column's range rule would simply bring it back inside with its usual message. Typed text should be taken whole. Anything that is not a number should be refused with a message naming the column and the values it takes, with a hint when a comma was used. The Favorite Club MOI box should take a number or nothing, under the same kind of message.

Today the grid model decides what a typed cell holds through `readEntryNumber`. It parses with `parseWholeNumber` and rejects any value below `spec.minimum` or above `spec.maximum`, and it says nothing to the user. The editor also filters keystrokes, so letters and a minus sign simply vanish and a different number is stored. The column's range rule in `checkEditedCell` never sees an out-of-range value, because that value never gets in. I want one place, outside the widgets, that sorts typed text into empty, a number, not a number, or out of range. That keeps it testable without a view, and it lets the grid, the paste path and the header box all agree.

The sorting goes like this. Blank or whitespace-only text stays empty. Text that `parseTypedNumber` rejects, honouring the decimal-comma setting, is not a number. A parsed value inside the spec range is a number. A value outside it is still a number when `cellRuleFor` has a rule for that column, so the edit commits and `checkEditedCell` clamps it to the nearer bound and shows the rule's message. Only without a rule is it out of range.

The refusal text names the column from its header with `simplified()`, so a padded or multi-line caption reads as one line. It quotes the rule's bounds if there is a rule and the spec's otherwise, through `plainDecimalText`. An out-of-range refusal can only occur when there is no rule, so in practice it reports the spec bounds. When refused text that is not a number contains a comma, I add that decimals are written with a point. This mainly helps users who typed a comma decimal while the comma setting is off.

The Favorite Club MOI box gets its own small acceptor. Empty text means 0 and is accepted, any parseable number is accepted, and everything else is refused with a message giving examples such as 2750 or 0.2065. The model's old `readEntryNumber` has to go, and the grid delegate and paste code need to call the new reading instead. The grid tests that expected silent keystroke filtering have to be dropped. New tests should pin down each outcome and its message, including the comma hint, a rule column taking and clamping a large value, and the empty MOI box reading 0.